The tab-header tests are harder to read and more fragile than they need to be. The first test computes expected widths by toggling the box's bold font and measuring a padded caption, so it breaks whenever the padding or font handling changes, even if the layout is still right. The fixture also spreads setup across small helpers that each test must remember to call in the right order. I want the tests to check only the layout and event behaviour users care about: headers sit side by side and bold ones are wider. I want event recording to be on without a separate call.

Right now the fixture's setup shows the box, waits for it to be exposed and binds `tabs` to it. Event recording lives in a separate `recordEvents()` that connects the `ClassTabs` signals, including `Click`, to a lambda. That lambda logs each event as "Change(caption,index)@selected". A `pressOn()` helper clicks the middle of a header's span. The parameterised test calls `addEditorHeaders()`, then `setSelectedIndex`, then `recordEvents()`, then presses. So a test that forgets `recordEvents()` silently sees no events, and readers have to chase three helpers to follow a single row.

The first test is the brittle one. To predict the spans it flips `box.setFontBold` and measures "   Appointment   " with `TextWidth`. That bakes the exact padding and measuring path of `AddHeader` into the test, and it leaves the box's bold state changed as a side effect. What the test really needs to say is that the first header sits at 0, the second starts where the first ends, and a bold header is wider than the same caption in plain. Since `Span(0).left` is 0, `Span(0).right` is the plain width, so comparing the second span's width against it covers "bold is wider" without any measuring.

I'll move the signal connections into setup, right after `Bind`, and drop `recordEvents()`. The risk is that events are now recorded during `addEditorHeaders()` and `setSelectedIndex()` as well. The expected strings in `kInputs` stay as they are, so they only hold if neither `AddHeader` nor `setSelectedIndex` emits `Change` or `Click`. I need to check that in `ClassTabs`. This matters most for the first header auto-selecting itself. If it does emit, either the rows or the setup has to change, and I shouldn't assume it doesn't. The note on the event format moves to sit above `kInputs`, where the strings are actually read.

`pressOn()` has only one caller, the parameterised test, so I'll inline it there next to the `kBeside` branch. Both ways of clicking then read side by side: the centre of a span for a real header, and a point 5 pixels past the last span's right edge for a miss. `addEditorHeaders()` stays because it names a meaningful fixture of four headers, one in red. `leftPixel` and the rest of the fixture are unchanged.

In the first test I'll keep `SelectedIndex() == -1` before any header. I'll drop the check right after the first `AddHeader`, because the check after the second still demands index 0. If the first header failed to select itself, that later check would fail too, and its message already explains the intent. The edge case worth thinking about is a bold caption that happens not to be wider, for example under an unusual font. The relational assertion would then fail loudly, which is the right signal for a tab strip that relies on bold to mark headers.

The dialog tests are being folded together in the same spirit. The cancel case becomes part of the open-dialog test, and the folder browser's cancel no longer sets a directory first. So the aim across both files is fewer, self-contained tests. What these tests should pin down is adjacency, that bold headers are wider, the order and selection seen inside each event handler, and that setup itself contributes no events.